The report tool should start from the EWMA and CUSUM parameters the chart windows have saved, read exactly as the windows read them. Today only the windows know how a stored value is checked against its range and replaced by a default, so a non-window reader would have to copy that rule and could drift.

Today SpinBoxSetting takes a name, a box and a fallback. Its load lambda trims the stored text, parses it as a double, and keeps it only if it lies within box->minimum() and box->maximum(); otherwise it uses the fallback. Settings() takes the fallbacks from a default TimeWeightedSettings. The valid range therefore lives in the spin box, probably set in the form, so code without a widget cannot apply the same rule. I will describe each setting as plain data: its name, minimum, maximum and default. One function applies the parse-and-range rule to stored text, and another builds a TimeWeightedSettings for a kind from a SettingsStore. SpinBoxSetting then sets the box's range from that data and calls the same function. That keeps the window and the report tied to one source, rather than copying the bounds into a second place.

The test should pin down several cases. An empty store gives the defaults. Text with surrounding spaces is accepted after trimming. An exact lower bound such as a CUSUM_K of 0 is kept. A value beyond the maximum falls back, as does text that is not a number. The returned settings also carry the kind that was asked for.